Two problems with text fonts. First, when a font has a zero cap height, the "zero cap height" error appears over and over while one text is drawn, because the text units are worked out several times per text. It should appear once for each loaded font. Second, a data tree that ships its own text font files next to its symbol fonts cannot use them. Only the font directory is searched. The text font should also be found there when it is missing from the font directory.

Right now HeightUnit and SpacingUnit both call ShowError(4, "") every time they see a cap height of zero. HeightUnit does this when the unit divides by it, that is in cap-height mode or when TextMode is not 1. SpacingUnit does it when kCapHeight is set. These units are computed several times for every text, so one bad font makes a stream of identical errors. I want the report to happen once per loaded font. I'll add a capHeightReported_ flag to TBGIFont. A small ReportZeroCapHeight helper checks and sets it before calling ShowError(4, ""). Unload clears the flag, so loading a different font, or the same number with another code page, can report again. Both callers still return 0, so layout behaviour does not change. Only the noise goes.

In LoadFont the path comes only from pathResolver().existing on FontDirectory plus render::FontFileName. I'll keep that as the first choice. If the result is not a regular file, I'll try render::SymbolFile(name), which is probably the location of the symbol fonts, and use it only if that file exists. I use the error_code overload of is_regular_file so that a missing or odd path does not throw. If neither file exists, the original path is kept, so ShowError(2, ...) still names the font-directory path. That seems the more useful message.

Tests should check three things. A zero-cap-height font reports error 4 only once across repeated HeightUnit and SpacingUnit calls. It reports again after a different font loads. A font missing from FontDirectory but present beside the symbol fonts loads without error 2.